When a learnt constraint set is written out and read back, its mapping keys are spelt by a key-text rule that belongs only to the document writer. The checks that compare an object column's values with keys read back from a document spell those values in their own way. A category value such as a numpy scalar, a timestamp, a duration or another object can therefore be marked in the learnt set but not in the set read back. Keys should be spelt exactly as the checks read values, so that a round trip marks the same values.

Today the document module has its own key_text. It unwraps numpy generics with item(). It keeps text as it is, writes None as "null", booleans as "true" and "false", and ints through int's repr. Floats go through json.dumps after a float() conversion. Any other key raises a TypeError naming its type. json_ready uses this for every dict key. The trouble is that this spelling is a second rule next to whatever the checks use. Any key that is not a plain text, number, boolean or None either fails here or, once accepted, gets a text that the check path has no reason to share.

I don't want to patch this local function to cover timestamps, durations and other objects while the check path keeps its own rule. I'd rather have a single pybridge::key_text, declared in the pybridge columns header. Its documented spelling is JSON spelling for none, booleans and numbers (numpy's included), Timestamp and Timedelta spelling for instants and durations, whatever holder has them, and str() for anything else. json_ready then calls that one function. I drop the local function and its forward declaration of json_ready, and add the columns include. The comment on json_ready should say why keys are spelt this way.

Other places have to follow. classify_by_keys takes an ObjectValues mode. When the mode is key texts it accepts only text keys and classifies each non-missing object value by its key_text. numpy_equivalent also texts the values a document cannot hold. Tests should round-trip a set that has numpy integer, float and bool keys, Timestamp and datetime keys, a Timedelta key and a NaN float key. Each should check that the keys read back mark the same rows as before writing, with missing values marking nothing.